Two benchmarks measure session latency in the same way. That latency runs from a host sending a session start to the station's refresh showing the card in Busy Session with that MES ID. One is the plain session-latency run and the other is the latency run under a hostile-host storm. Each keeps its own copy of the pending list, the mutex and the refresh observer. The copies can drift apart, so the two benchmarks could end up reporting different things under the same name. Both should measure latency through one shared definition with identical results and missed counts.

Right now SessionLatency and MeasureLatency each declare a local Pending struct and a mutex-guarded vector. Each installs a refresh observer on the station that scans the rows passed in. When a pending card's row shows STATUS_BUSY_SESSION with the matching mesId, the observer records the elapsed milliseconds and erases the entry. One benchmark converts with Seconds(...) * 1000.0 and the other with Milliseconds(...), which is already a small sign of drift. After the send loop and a sleep, each clears the observer, stops the station, and reads pending.size() as the missed count. Each also pushes to pending under its own lock before calling StartSession.

I'll move this into a small class next to CInProcessStation. Its constructor installs the observer, Sent records a pending start, and Finish clears the observer and returns the latencies along with the missed count. The destructor also clears the observer, so an early return cannot leave a lambda holding a pointer to a destroyed object. I'll make it non-copyable because the lambda captures this. In SessionLatency, Finish writes result.missed and its return value goes into result.ms. The ordering stays the same: the observer is cleared before station.Stop(). Latency is computed as a double count of milliseconds from steady_clock, so I need to confirm that it matches what Seconds*1000 produced before.

Finish takes the lock after clearing the observer. That is probably enough to stop any in-flight callback from touching m_pending, though it depends on how SetRefreshObserver synchronises with OnRefresh, which uses m_observerLock. That still needs a look. Finish moves m_ms out, so it should be called only once. The header also carries a duplicate CStationObserver forward declaration that I'll drop. A test should feed a fake refresh with matching and non-matching rows. It should check that only the match is recorded and that unmatched sends count as missed.